Caption compositing blends every pixel of each caption band and mark, including the large fully transparent areas around the text. That wastes time per frame on every cell, in both the CPU blend path and the GL view's painter. Only the visible part of each caption should be touched, with output bytes unchanged.

Right now BlendInto walks the whole source rectangle at `at`, clipped to `clip` and the destination. For a caption band that means every row and column of the band image, even though the text covers only a small part of it. The GL path's drawImage likewise draws the whole image. Fully clear premultiplied pixels leave the destination unchanged, so the work spent on them is wasted. I'll compute the bounding rectangle of non-clear pixels once, when a band is drawn, and once (static) for the recording mark. Each piece will carry it, BlendInto will take it and blend only that part, and the same goes for drawImage with a source rectangle. An empty inked rect has to be skipped in the GL view, because QPainter reads an empty source rect as the whole image. BlendInto should just return when the area is empty. I also need to end the painter before scanning the image.

While I'm in the loop, I'll step scanlines by a pitch rather than calling scanLine per row. The existing test that compares blended captions against direct drawing should keep asserting byte equality. It only needs the new inked argument passed through.